Keyboard focus in the main window often lands in the wrong place. After startup, or when a layout change hides the frame that had focus, focus tends to slip on to the description text box. Typing then goes into the description, and that box takes the menu shortcuts first. When no sample frame is visible, nothing useful gets focus. The keyboard should start in the first sample grid, or on the well map when there are no frames. The About box should also open centred on screen.

Today focusFirstGrid only focuses GrdID[0] if it is visible, so with no frames visible nothing gets focus. It is also called only after new, open, recover, well-number setup and document undo steps. It is not called at startup in loadSettings, or when applyLayout hides the frame that holds focus. In that case Qt moves focus along the chain, probably to the description box, and the box swallows keys and shortcuts. I'll replace it with focusFirstSample. It focuses the first grid when mState.nFrames > 0 and otherwise mPicWell, so the map needs StrongFocus and a tab-order place after the last grid. The grids should claim Tab and Return so they don't pass those keys on.

In applyLayout I'll note focusWidget() before frames are shown or hidden. If that widget is no longer visible to the window afterwards, I'll refocus the first sample, so focus does not drift into the text box. I'll call it from loadSettings too, and update every existing caller. The About dialog gets centreOnScreen before exec. A test should cover startup focus, a shrink that hides the focused frame, and the case with zero frames.